The File menu's favourite entry and the file toolbar's favourite button do nothing. Recent-file entries are also permanently disabled. Both should open their file in place of the current document. The favourite item and button should be greyed out when no favourite is set, while F12 still runs the favourite command.

Today the menu table lists MyLoveAction directly in the File menu, and the toolbar table lists it in FileToolBar. Both places therefore share the one action that also carries the F12 shortcut. Because of that sharing, disabling the menu item or the button when no favourite is set would also kill the shortcut, and the wanted behaviour is that F12 still runs the command. So I give the tables two distinct entry names, MyLoveMenuItem and MyLoveToolButton. AddEntries turns each into a proxy action that copies the icon, text and tips of MyLoveAction, forwards its trigger, and follows text changes. Each proxy can then be enabled or hidden on its own. The constructor currently only toggles the MyLoveNextMenuItem separator. It should call a single helper instead. That helper hides the menu item and separator according to MyLoveVisible, enables the item and the button only when MyLoveFile is non-empty, and always leaves the button visible.

Recent entries are created disabled in CreateMenus. I enable them and connect them in ConnectImplemented, alongside the MyLoveAction handler. Both the recent entries and the favourite open through a shared routine. It does nothing if the path is already the open document. Otherwise it closes the current document and opens the new path. If the open fails, it restores the default caption and leaves the path in the recent list. The test table must switch its file-menu and toolbar expectations to the new entry names.